StoryProbe still has an optional mode that remembers every step and choice landing. Nothing needs it, since a single walk is cheap, and it makes picking the Engine search awkward because a bare `false` has to come first. Remove the mode, with stepping results unchanged.

Today the StoryProbe constructor takes a `remember` flag before the JumpSearch argument. When the flag is set, StepFrom caches each Run result in an unordered_map keyed on the position and whether flags equal FlagOn. LandingOf caches landings by label string, and Twin copies the flag to the new probe. The header comment already says a step is cheap enough that a single walk needs no memory. I will check the other callers, but they probably all leave the flag at false. The tests pass `false` only so they can reach JumpSearch::Engine. I would rather delete the mode than keep it and reorder the parameters. MapBuilder keeps its own steps through KeptStep, so a second cache inside the probe is dead weight. It also adds an include and two maps.

After the change, StepFrom just calls Run, and LandingOf returns the landing straight from Search. The private constructor and Twin lose the argument, and the two engine constructions in the tests drop the `false`. Since both tests already ran without remembering, their outcomes should not move. They still pin the important properties: indexed and engine steps agree at every position from 0 to size+1 under both flag values, and story targets match what the engine takes. Separately, StepLine drops its early return for plain lines, on the view that plain lines never reach it. I need to confirm that StepLines really skips them before relying on that.